In advanced mode, the scan page loses the table, cluster and heap choices made on the advanced input page. Those lists, their entries and the current selections should carry over to the scan page. That way the scan page holds the same state the user set up, and later steps can read it there.

Today the scan page has only the progress bar, status and file size labels, the detail list, saving and search. It has no record of the advanced input page's table label or its table, cluster and heap combo boxes. Once the user moves on, those choices live only on the previous page. The cause is simply that nothing copies them over. I'll give the page hidden mirrors: a QLabel for the table label and three QComboBoxes. I'll also add a public MirrorAdvancedLists that takes the advanced page's widgets by const reference and copies their entries and selections. I prefer this to keeping pointers into the other page, which would tie this page's lifetime to that one's.

The caller on the advanced input page, or in the wizard flow, still needs to call MirrorAdvancedLists when the user advances. That is probably when this page is entered in advanced mode, and I still need to check where that happens. The new members should sit before job_, so job_ keeps its place last and is still destroyed first. Edge cases are empty combos and a current index of -1; the mirror should keep both. A test should check that the mirror's items, current index and label text match the source after mirroring, including when it runs a second time.